Each reported event builds several temporary strings before it is written. The escaped path, the joined log line, and a copy of the line with a trailing newline are all separate allocations. On scans that touch many files this churn adds up. Log output should come from a reusable buffer, with no change to the text produced.

Today `LogLine` returns `text + EscapePath(event.Path)`, so there is one string for the escaped path and another for the concatenation. `EscapePath` also pushes printable ASCII one byte at a time. In the output code, `WriteLine` builds `line + '\n'`, which is a third copy. I want the header to declare append-style variants, `AppendLogLine` and `AppendEscapedPath`, that write into a caller's string. That lets `TOutput` keep one `Line_` member, clear it for each event and fill it in place. I keep `LogLine` and `EscapePath` as thin wrappers so other callers don't change. Reserving `out.size() + path.size()` instead of `path.size()` matters once appending starts, because the buffer may already hold the prefix text.

While I'm in the escaper, I copy runs of printable bytes with one append. The run test compares `path[end]` as a plain `char`. Bytes of 0x80 and above are negative where `char` is signed, so they fail `>= 0x20` there and end the run. Where `char` is unsigned they fail `< 0x7F`. Either way the run stops before any non-ASCII byte.

Tests should pin down that `LogLine` and `EscapePath` output stays byte-identical for control bytes, invalid UTF-8, bidi controls and backslashes. They should also check that appending to a non-empty buffer keeps the existing prefix.